The memory accounting helper that updates the allocated and freed counters takes a true/false flag to choose between adding and subtracting. Call sites read poorly, and the unsigned block size is cast to signed only to be cast back. I want the accounting code to say plainly what each update does, with the same wrap-around results for allocated, freed, holding and the high-water mark.

Today `wrapped(a, b, add)` converts both operands to `uint32_t` and either adds or subtracts them depending on the `add` flag, then casts the result back to `int32_t`. `account_add` and `ufree` each call it twice: once with `true` to bump `allocated` or `freed` by `gross`, and once with `false` to rederive `holding` as allocated minus freed. `gross` is already a `uint32_t`, so passing it in means `static_cast<int32_t>(gross)` followed by a conversion back to unsigned inside the helper. That round trip does nothing, and the bare `true`/`false` arguments hide which operation each call does. The duplicated holding line also has to be kept identical in both places.

I'll split this into an addition helper, `wrapAdd`, that takes the unsigned gross amount directly, and a small `recomputeHolding` that both paths call. I won't keep a single helper with a mode argument, because that is exactly what makes the call sites unclear. The arithmetic stays the same: unsigned add, unsigned subtract, cast back to signed. So wrap-around is still defined, and `account_add` still updates `highWater` only after holding is recomputed. A test should start `allocated` near the signed maximum, add a block so the counter wraps negative, and check that `holding` still equals the true outstanding bytes and that `highWater` behaves as before. It should also check that `ufree` brings `holding` back down.